The window manager carries command-bar-specific knowledge: it locates menu targets for scripts, holds a tracking pointer that the command bar sets, and registers the system control classes. The host's main wires the headless front end with a screen pointer and a locator lambda. The window manager should stop knowing about command bars, and the headless front end should be given the whole device it drives, not piecemeal hooks.

Right now main includes the window manager header only so it can build a lambda. The lambda calls device.windows().locateMenuTarget, and main passes it to the headless front end through setLocator, alongside setScreen with the device's screen. locateMenuTarget lives in WindowManager. It first consults a MenuTracking pointer that the command bar sets. Otherwise it walks z-order and queries "CommandBar" children with a private message. That ties generic window code to one control. I am moving the lookup next to the command bar as a free function taking the manager. The open tracker becomes state in the bar's data. Because of that, main no longer needs the wm header or a lambda.

Instead of keeping two setters, I hand the front end the Device itself through a single attach call. From the device it can reach both the screen and the windows. This keeps main at one line, so later needs don't grow more hooks. attach happens after the device is constructed on the front end, so the front end must tolerate a null device until then. That covers the window before the first command. A test should run a headless script that takes a screenshot and taps a menu path like "Close". It checks that both still resolve through the attached device.